The test for special files used as page templates calls mkfifo directly and relies on /dev/zero, so it cannot build or run on Windows. The test suite should build everywhere. On Windows this test should be skipped with a stated reason, and it should behave as before on Unix.

StagePagesTest's SpecialFilesAsTemplatesCountAsMissingAndNeverHold creates a FIFO at Pelorix.htm with ::mkfifo. It includes sys/stat.h for that. It then points AddPage[0] at /dev/zero. Neither the FIFO nor /dev/zero exists on Windows, so the test has nothing to check there. The mkfifo call and the POSIX header also stop the file from compiling at all. Other test files are being moved onto shared helpers in TestSystem.h, such as RunsOnWindows, MayHandFilesToOtherUsers, ChangeOwner and WorksAsNobody. I'll do the same here and make the FIFO through a helper, test::MakeFifo, rather than keep the POSIX call inline.

I'll put a GTEST_SKIP with a reason at the top of the test when RunsOnWindows is true, before the FIFO is made. That way the /dev/zero setup never runs on Windows either. I won't try to fake a special file on Windows, because the test is about Unix special files that should count as missing and never block. MakeFifo returns a bool, so ASSERT_TRUE replaces the ASSERT_EQ on 0. Once sys/stat.h is dropped, this file has no direct POSIX includes left. On Unix the test's assertions stay as they are.